The key help screen and the closing banner show Chinese text and English text together, and there is no English-only version of either. Players who choose English captions should get both pictures in English alone. The generated picture set should also supply those English versions.

This header declares the drawing functions for the generated pictures. Each comment gives the original file name, the size and, where it has one, the colour key. drawKeyHelp (GAMEKEY, 380×380) and drawEndBanner (GAMEOVER, 324×94) each make a single picture with Chinese and English mixed, so the captions setting has nothing to switch to. I plan to add drawEnglishKeyHelp and drawEnglishEndBanner, with the same sizes and the same white key. I'll also mark the existing comments "Chinese with English" so the two versions of each picture are easy to tell apart. I'm adding separate functions rather than giving the existing ones a language parameter. That way each declaration still maps one-to-one to one output file, and the call sites that fill the table of generated files stay simple.

Other code has to change along with this. The Sheet enum needs two new entries, kSheets goes up to 15, and kSheetFiles gets SHEETS\GAMEKEYE.GIF and GAMEOVERE.GIF, keyed on white like the picture slots are. The generator's file list also needs those two files. The drawing code can share its layout between the two versions by passing in a table of words for each language. A test should check that both new files exist with GIF89a headers and exactly the stated sizes, and that their contents differ from the bilingual versions.